Restoring a recording from a file, and exporting one, run as a single long SQLite operation. With a large recording the program shows no progress and the user cannot stop it. When an export fails, the message shown is not SQLite's reason. Both operations should report how far they have come and let the user cancel. A cancelled restore must leave the existing rows exactly as they were. A failed or cancelled export must report SQLite's own error text. The zoom plot's per-row data should also carry each row's unit, range and auto setting, so the plot can show values in their unit.

Today `restoreFrom` runs BEGIN, the delete, one step of the prepared copy statement, and COMMIT, and only after the commit calls `survey()` to count the new rows and check their SDATEs. Nothing reports progress at any point. `exportRows` calls `mDatabase.exec(sql)` and then runs `mark()`. It returns only false on failure and leaves the reason to errorText(). The statements after the copy succeed, so by the time a caller reads errorText() SQLite's text has been replaced with "not an error". I read the error right after the exec, hand it out through a new out-parameter, and change the header and the export caller, probably RecordExporter, to match.

For progress I don't want to break the copy into batched INSERTs. Each copy is one statement precisely to keep SQLite's record-for-record transfer. Instead I estimate rows from the virtual machine instructions SQLite has run. For the export I install `sqlite3_progress_handler` every `ProgressRows * CopyStepsPerRow` steps. I take 7 steps per row (four for the row, three for its ID-index entry, in SQLite 3.40), clamp the estimate to the store's row count, and remove the handler afterwards. If the callback returns false the handler returns nonzero, SQLite interrupts the copy, and the export fails with "interrupted". For the restore I use the existing `watchWork` hook. That copy checks each row's columns, so it costs about 83 steps per row, and I report only once the estimate reaches `ProgressRows` rows past the last report. Both callbacks run inside SQLite's execution of the statement, so the header has to say they must not touch the store.

The survey has to move inside the transaction. If it stays after COMMIT, a cancel during it would be too late to leave the old rows in place. I split `survey()` into `readSurvey`, which fills a `Survey` value and can report every `ProgressRows` rows and stop, and `keepSurvey`, which writes that value into the shadow. `survey()` keeps its old behaviour by calling both. On a stop, `readSurvey` resets `mSurvey` and returns false. The restore's work moves into `copyRecording`. It weights the copy at three units per row and the survey at one, so the total is `rows * 4`. It calls progress(0, total) before BEGIN and clamps the survey's report to the total.

Several edge cases need care. If the very first report says stop, nothing is begun, so the rollback is treated as done, and the shadow mark logic still runs against `before`. A cancel returns `RestoreCancelled`; any other failure returns `mDatabase.errorText()`. `mSkipped` now comes from the row count the copy itself changed, captured before the survey runs. If the survey fails for a reason other than a stop, the commit still goes ahead but `keepSurvey` is skipped, so the shadow is presumably rebuilt on a later read.

`PlotRow` gains UNIT, RANGE and AUTO, because the zoom window needs each row's unit to plot it. The survey SQL selects those columns. `insertSample` fills them from `reading.UT_Unit`, `UT_Range` and `UT_AUTO`, so the live and surveyed rows stay identical.

Tests should check the following. A restore cancelled during the copy, and one cancelled during the survey, both leave the previous rows and return the cancelled text. Progress values never go backwards and never exceed the total. An export stopped by its callback fails with SQLite's "interrupted" in the error out-parameter. Plot rows carry the unit fields both after a restore and after a live insert.